The privileged helper's validation methods return a result that either carries a validated item or explains why the request was refused. Today a caller can call one of these checks and drop the result without the compiler complaining. A refused quarantine, restore or Trash request could then be treated as approved. Ignoring the outcome of any of these checks should be a compile-time warning.

The class declares six validators: validateQuarantineRequest, validateRestoreRequest, validateTrashRequest, validateTrashItems, validateTrashRestoreRequest and validateTrashRestoreItems. Each returns a PolicyResult wrapping a validated item type. The whole value of these calls lies in that return, since they are const and only judge a request. Nothing in the declarations stops a caller from discarding the result, for example by calling a validator as a bare statement and then going ahead with the raw request. I want the compiler to flag that. Marking each declaration [[nodiscard]] does this with no change to behaviour or signature. I could instead mark the PolicyResult type itself, but that would reach every use of the type across the project. Annotating these methods matches what the helper file is doing to its own std::expected-returning functions, such as FolderHandles::open and makeDirectories.

After adding the attribute I need to rebuild and look at any new warnings. A call that deliberately ignores a result, perhaps in a test, would need a visible cast to void or an actual check. There is no runtime behaviour to test. The useful check is that the build stays warning-clean, and probably that the project treats this warning as an error, so a discarded result fails the build.